The yardstick program ends on a zero timer right after show(), before the window has been painted, so it leaves out painting and font costs. The application's start measurement now waits for the painted window, so the yardstick must stop at that same point to stay comparable.

Right now main() shows the window and queues a zero-delay singleShot. That lambda prints "gezeigt", flushes and quits. The event loop runs it after show() but not necessarily after the first paint, so the clock stops before the window is on screen. In the "text" case, the cost of the menu and label fonts is partly skipped. The start program for the real application now ends only after its main window is painted. If the yardstick kept its timer, the two numbers would measure different things.

So I move the detection into a small shared observer in erstesbild.h. I attach it to the window before show() and drop the timer, QTimer and cstdio from this file. Both programs then use the same ending rule, and it lives in one place. The observer should probably keep printing "gezeigt" and then quit, so whatever reads the output still works. It also needs a look for the case where no paint ever arrives, so the program can never hang. A test should run the yardstick with and without "text" and check that it prints once and exits with status zero only after the first paint.